Under fluxbox, a form that is centred on screen when it loads still ends up off-centre. The window manager will not say beforehand which frame it will draw. It frames the window only after it is shown, and it settles the frame in more than one step, drawing the resize handle first. The window is centred again from the first frame it reports, which is not yet the final one. Forms should sit centred by their real outer size once the frame has settled, and later moves should not pull them back.

Today `Form::moveEvent` calls `centreAgainOnceFramed` straight away on every spontaneous move. That method takes the outer size from `QWidget::frameGeometry()`. If that size differs from the one assumed at centring time, it clears `m_centredOuterSize` and centres again. Under fluxbox the first spontaneous move comes when the window manager first frames the window, and the frame is not final then, because the resize handle comes first and the rest follows. So the re-centring uses a frame that is about to change. Since `m_centredOuterSize` is cleared after that one try, nothing corrects it once the frame grows.

I want the re-centring to wait a short while after the first framing move. I'll schedule it with a 100 ms `QTimer::singleShot`, and only while `m_centredOuterSize` is still valid. A new `m_framing` member, exchanged to true, guards against queuing more than one timer when fluxbox sends several moves while settling. I chose a delay over reacting to each move in turn because each reaction would move the window and provoke yet another move. Clearing and re-arming `m_centredOuterSize` on every step would be more fragile still. Once the timer fires, `centreAgainOnceFramed` returns early if the outer size now equals the client size, or if `m_centredOuterSize` is already clear. Spontaneous moves after that, including ones the user makes by dragging, do nothing, because the guard fails. I also want the frame read from the `QWindow` rather than the widget: `windowHandle()->frameGeometry().size()`, falling back to `size()` when there is no handle. I expect the window system's own view to be the more current one while frames are being applied.

`CenterOnScreen` needs the same shift. At present it asks for a forecast only when `frameGeometry().size()` equals the client size. It then uses the forecast's frame for the client offset, and in no other case. So when Qt already knows a real frame, as on the second centring after framing, the client-offset branch is skipped. I'll take the margins from `windowHandle()->frameMargins()` and fall back to the forecast only when those are null. The outer size is then `size()` grown by whichever frame is known. Any known frame, whether reported or forecast, places the client inside it with `setGeometry`. A window made for the question that got no answer is still placed by the frame to come through `setFramePosition`, so that the window manager moves it and the framing move happens.

For edge cases: with no native window yet, the margins are empty and the forecast path runs as before. On Windows the frame is known once the window is shown, and that path goes through `centreAgainOnceFramed` from `showEvent` without waiting. I still need to look at whether anything resets `m_framing` when a form is centred a second time, for example on a reload. The header only adds the flag with a false default.

A test should pin down that under fluxbox a loaded form ends up centred by its final outer size, handle included. It should check that several framing moves lead to exactly one re-centring, and that a later user move does not snap the window back. It should also check that `CenterOnScreen` on an already-framed window offsets the client by the known margins.